The Jet SQL compiler, meaning the statement translator, the Like pattern matcher and the SQLite functions it installs, currently lives inside the database layer. It shares that layer's namespace and its DbError type. Because of this, anything that only wants to translate Jet SQL or match a Like pattern has to pull in the whole database layer. That includes the benchmarks, the fuzzers and the compiler's own tests. The compiler should stand on its own, with its own namespace and its own refusal error, so that these users depend only on it.

The translator and like_pattern headers currently sit under platform/db. Their code lives in db::jet (Catalog, translateStatement, translateCriterion, registerFunctions) and db (likeMatch). The compiler refuses bad input by throwing db::DbError. So a fuzzer that only exercises translation still includes db_error.h and catches a database-layer exception. The test catalog is built the same way: it throws DbError with errc::EngineErrorBase and replays SelectInto translations "the way the database layer carries them out". That is the coupling I want to cut.

I am moving the compiler into its own place, platform/jetsql, under a single flat jetsql namespace. It will throw its own jetsql::SyntaxError when it refuses text. I considered keeping db::jet and only moving files, but then the error type would still tie it back to the database layer. The point is that the compiler should know nothing about the layer that uses it. The database Connection keeps its role: it now derives from jetsql::Catalog and includes the new translator header. Presumably it translates SyntaxError into DbError where the layer needs one, but I still need to check that.

Each user follows the move. In this benchmark I swap both includes to platform/jetsql. NoCatalog derives from jetsql::Catalog, and the translate, registerFunctions and likeMatch calls take the jetsql prefix. Nothing else changes: the Rows count, the measured queries and the stated targets stay as they are. The fuzzers catch jetsql::SyntaxError instead of db::DbError and drop db_error.h. The file check in the application calls jetsql::likeMatch. The test catalog throws std::runtime_error for its own SQLite failures and no longer mirrors the database layer's handling of SelectInto. Its run() will only execute translations that come back as plain statements.

Tests should confirm three things. The Like pattern suite must still pass unchanged under the new name, including the test that many stars over long text finish quickly. The fuzzers should refuse bad input only with SyntaxError. The criteria fuzzer's trap should still fire if a criterion the builder accepts is refused. I also need to confirm that every remaining include of platform/db/jet_translator.h or like_pattern.h is gone, or the build will break.